Several test sources, including the one with the `TestModulo1` data functions, are not laid out the way the project's code formatter would lay them out. Long `QTest::newRow(...)` data rows are wrapped by hand, with the continuation lines aligned under the first `<<`. Running the formatter over these files therefore produces changes. That creates noise in unrelated edits and makes any formatting check fail.

I want these test files to match the formatter's output exactly, so that running it again changes nothing. Test names, data values and behaviour must stay the same.

The data functions in `TestModulo1`, `sendCommandPacing_data` and `readUntil_data`, build their rows with long `<<` chains. Where a row is too long, it is broken by hand and the remaining operands are aligned under the column of the first `<<`. The formatter makes different choices:
- If the whole row fits on one line, it keeps it on one line, as with "blanks are data too".
- Otherwise it may fill the first line further before breaking, as with "blanks trimmed".
- Or it puts the `newRow(...)` call alone on its line and moves every operand to a single indented continuation line, as with "only blanks are trimmed" and "earlier text continues".

Rather than rewrap by eye, I will run the formatter over the files and accept its output as it stands. Hand-tuning would drift again the next time anyone edits these tables. The same drift exists in the connector, QtComm and About tests, so those files get the same pass:
- `TestConnector::scan_data` and `stepByStep_data` rows.
- The port-order lists in `portOrder_data`.
- The `queryValue` signature in the About tests' fake.
- The trailing comments on `files` and `started`.

One spot needs a close look. In `oneCharacterPerReadAsLatin1`, the expected value is written as `"\xb0"` followed by a separate `"C****>"` literal. Keeping them as two adjacent literals matters, because a hex escape would otherwise absorb the following hex-digit `C`. The formatter moves the second literal onto its own line, and that is fine because adjacent literals still concatenate.

Everything here is whitespace and line breaks only. Every row name, operand order and value stays identical, so QTest sees the same rows. No new test is needed. The existing suites should pass unchanged. I will also run the formatter a second time to confirm it makes no further changes to these files.